The main list window still lacks the salesman analyses. Today the constructor, the session start, the settings pass and the screen setup each carry only a "Not yet" note where this work belongs. Salesmen cannot see their order analysis, premium, virtual POS, notification, brand sales or earned points views. The brand sales Excel export is never offered to them. The analysis choice lists are not filled when a session opens. The analyses should be wired into the main window alongside the finance and message features, so salesmen get these views with their date ranges, lists and Excel export.

Right now TfrmListeMain only leaves comments where the salesman analyses should go. The constructor ends with a note about the analysis grids' column sets. baslangic() has a note about the salesman choice lists. AyarUygula() shows btnPlasiyer for salesmen but skips the brand sales export. EkranAyarla() holds a long note saying the order, premium, POS, collection and analysis date ranges come later. Nothing owns the analysis pages, so those tabs exist in the UI with no behaviour behind them.

I follow the same pattern finansKur() and mesajlarKur() already use. A connector object, AnalizBaglayici, owns the analysis pages and the logic behind them. The window only builds it and hands over what it needs: dbSirket, the user, the profile, the page and tab widgets it drives, and the embedded browser hooks from gomuluTarayiciKancalari(). I set the connector's excelAktar callback to ExceleAktar with a caller-supplied sheet name. That way each analysis names its own export, unlike finansKur(), which hard-codes "Cari Hareket".

The widgets it gets are pgcPlasiyer, pgcSatisDestek, tabMarkaSatis, pgcFinans and tabKazanilanPuanlar. Building them into the window itself would bloat it again, which is why finance went into its own connector. The EkranAyarla note becomes a statement that each list's page sets its own date range as it is made. That means the connector has to do this when it creates its pages, and I still need to check that it does.

Order matters. analizlerKur() runs in the constructor, so m_analiz exists before baslangic() calls oturumAcildi() and before AyarUygula() calls cariMarkaExcelGoster(true). I should check that nothing calls AyarUygula before the constructor finishes, or the null m_analiz would crash. The header needs the forward declaration, the private analizlerKur() and the m_analiz member, defaulting to nullptr. The client query whitelist also has to list the SatisAnalizi queries, or the server side would probably refuse them. A test should confirm that a salesman session shows the brand Excel action and fills the choice lists at login, that a dealer session does neither, and that each export gets the name its analysis passes in.